Opening the current file and opening its containing folder each have their own copy of the same logic: try to open the local path through the desktop, and if nothing can handle it, show a "No program could open …" message. The two copies can drift apart. I want one shared behaviour for both actions, with the same user-visible results as today.

Today OpenCurrentFile and OpenCurrentFolder each fetch CurrentFilePath, return if it is empty, and call OpenUrl on LocalFileUrl of a path. On failure each calls ShowMessage with its own title, "Open File" or "Open Containing Folder", and the same "No program could open %1." text, filled in through FromLocaleText(PathToLocaleText(...)). The folder version calls parent_path() twice, once for the URL and once for the message. The only real differences are the path and the title. So I am adding a private helper, OpenPath, that takes the path and the action title and does the open-or-report step, and I declare it in the header next to CurrentFilePath.

I leave the empty-path check in each caller, because the empty test is on the file itself, not on its parent. Behaviour should not change. A test should confirm that a failed open still shows the matching title for each action and names the right path, meaning the file or its parent folder.